When the notes folder's 假日.txt gives a year's holidays, the --ics output stamps that year's 休 and 班 events with the file's time of last write. If the file is older than the built-in holiday data, those events carry an older DTSTAMP and LAST-MODIFIED than the built-in events for the same year had. A calendar app that already holds the built-in events then keeps them and ignores the user's file. A year from 假日.txt should never be stamped earlier than the built-in data would stamp it.

Today WriteHolidays starts each year's stamp at kIcsTableStamp. It raises the stamp to the date of each notice it walks while building the description. Then, if the year is one of h.fileYears, it overwrites the stamp with h.fileStamp outright. So a 假日.txt written before the table's stamp, or before the year's newest built-in notice, pulls the stamp backwards. An app that compares stamps sees the file's events as older and keeps the built-in ones. The fix is to take the later of the file's write time and what the built-in data would give.

The built-in stamp has to come from the built-in table, HolidayTable::BuiltIn().Notices(year), not from h.table. For a file year, h.table probably holds the file's notices, and their dates say nothing about what an app was given before. I'll pull that into a small BuiltInStamp(year) helper: kIcsTableStamp, raised to the newest built-in notice's date. A year with no built-in notices just gets kIcsTableStamp. The stamp becomes max(fileStamp, BuiltInStamp(year)) for file years and BuiltInStamp(year) otherwise. The stamp update then drops out of the description loop. The header comment describing stamps needs the same wording, with "a stamp never goes back".

A test should set 假日.txt's mtime and check that every holiday event of both years gets the expected DTSTAMP and LAST-MODIFIED. The cases are an mtime well before kIcsTableStamp, one just below it, and one after it. The first two should give kIcsTableStamp and the last should give the file's time. The years should include one the built-in data covers and one it doesn't.